Two failure cases are not handled well today. First, when the network device duplicates its replies during a region reading, the reading goes wrong. A duplicated frame is counted as a new region, and a repeated acknowledgement can make a following frame get skipped. Second, when the USB/serial device's far end disappears while a scan is streaming, the displays are not cleared. The broken port also keeps erroring for as long as it stays open. In both cases the link should stay usable and close cleanly, with the operator's controls re-enabled.

Today the region parser counts every stored frame, so a repeated datagram pushes the count toward `RegionFrame::regionCount` without a new region arriving. In `handleRegionData`, only the first acknowledgement is stripped. An ack repeated ahead of a frame reaches the parser and makes it skip that frame. I will make the parser count distinct regions, keyed by group index and region number, so a repeat is stored again but not counted. Repeated acks at the front of a chunk will be removed before parsing. The parser unit test's expectation for `frameCount()` has to follow: it equals the last reported count, not the number of frames stored.

On the serial side, `handleSerialError` reacts only to `ResourceError`. A pseudo-terminal whose other end vanished reports `ReadError`, and that probably repeats while the port is open. I will treat `ReadError` the same way: clear both displays, then close the serial port so the event loop stops spinning on it. I deliberately leave the link open for the operator to close with the button, rather than tearing down the whole connection from the error handler.

In this test file I add a reading case for duplicated replies next to the existing writing one. I also add a test that kills the device mid-scan. It checks three things: the radar canvas returns to empty, the connect button still reads 关闭, and the session then closes. The `closes()` helper will also check that the port field for the current mode is enabled again. Closing after a dead port must leave the UI fully editable, not just the mode combo.